The fine-tune tests reach straight into the main window's internals. They use public widget members such as the run, cancel and export buttons, the time label, the results grid and its model. They read the data tables and the search state off the window object, and they use per-parameter accessors for the range edits. Every time the pages or the window are reorganised, these tests break even when the behaviour is the same. The tests should drive the pages the way a user does and read the data from whatever owns it now. The checks on what the search, the range panel and the export produce must stay as strict as they are.

Today the fixture builds a TFormMorvane from the dialogs and a RegionalFormat and treats it as the owner of everything. The models table is m_window->cdsModels, the prediction rows are cdsPredictData, and the actuals are cdsActuals. searchRunning, searchCancelled and the searchFinished signal also live on the window. Controls are reached as public members, for example tune()->btnRunIterations, Label6, progBar, wwDBGrid2 with modelsModel, and predictPage()->Memo1 and btnExport. Sorting is done by hand: the test computes a point from sectionViewportPosition on the horizontal header and clicks it.

I am moving the data and the search out of the window into a Workspace, which takes the RegionalFormat and is handed to TFormMorvane together with the dialogs. The page widgets stop being public. So the fixture has to build the Workspace first, pass it in, and in cleanup reset the window before the workspace, because the window only holds a reference to it. Models, predictData, actuals and the search signals now come from m_workspace. The QSignalSpy has to watch Workspace::searchFinished, because the window no longer emits it.

For controls, I could keep a few accessors public "for tests". That just moves the coupling around. Instead I reach buttons and edits by their object names through a small shared driver: test::control, test::click, and test::clickTitle for the header click. What the user sees or types goes through page-level operations: inputText, setInputText and summary() on the predict page, timeText() and selectModelsRow() on the fine-tune page. The object names such as edtR0s, edtR2e, edtR0f and edtincube are already stable, since the range-panel test asserts them. Lookups of the range edits by name therefore pin nothing new, and the existing header-click logic can live in one place. The helpers enabled(name) and edit(name) keep the assertions short.

The range panel test needs the most thought. It used startEdit, endEdit and divisorEdit and checked that the divisor accessor returned null for parameters without one. With name lookup, that null check no longer means anything. I replace it with a stronger one: I type each edit's own object name into it and read tune()->ranges()[param] back. The start, end and divisor texts must each come back in the right slot, and the divisor must be an empty string when the parameter has none. This proves every edit feeds its own range rather than only existing. The grid-layout checks stay as they are.

The other tests keep their assertions and only change how they reach things. These include the 2706-iteration warning text, the day count left at 140, the 141 prediction rows, the sort by R0, the integer and floating point error messages, the zero-divisor refusal, and the closed-dataset error on a closed models table. Cancel and the closed table still depend on an incube end of 10000 keeping the search busy past the 200 ms wait. The page switch after running a scenario is now compared against prediction() rather than a tbshtPredict member.

The same move touches other code. The main window test needs the same fixture and helpers, and its focus-out emulation becomes a page operation. The benchmark has to construct a Workspace, call btnPredictClick and cmbScenarioChange on the predict page, and find the chart by object name. The predict page gains operations for acting as a user does, such as choosing a chart parameter so that the chart redraws. The header of the test driver and the new page methods still need writing. I also need to check that every object name used here is set on the real widgets.